The fuzz harness decides whether a name would be stored by calling the font dialogs' name check on its own. The driver's other stores now all check names through one shared stored-text rule. The fuzzer should judge names by that same rule, a font name's rule, which a paper's name meets too. Otherwise what it expects can drift from what the stores actually accept.

Today `Stored` in this fuzz harness returns whether `CheckFontNameText` reports `FONTNAME_OK` for the text. The job-file reader, the create-font dialog and the settings file are all moving to `CheckStoredText` with a rule such as `FONTNAME_TEXT`, and they read the `.Fault` of the result against `STOREDTEXT_OK`. If the harness keeps calling the old function, its idea of which names a store takes depends on that function staying in step with the shared rule. I would rather it ask the shared check directly.

The fix is to include the shared stored-text header and have `Stored` call `CheckStoredText(text.c_str(), text.size(), FONTNAME_TEXT)` and compare the fault with `STOREDTEXT_OK`. The comment should say that a paper's name meets the font-name rule as well. That covers texts the fuzzer feeds to paper records, even though those records are held to `PAPERNAME_TEXT` elsewhere. Whether the two rules really agree still needs a look, since any gap between them would show up as a spurious fuzz failure. The helper below `Stored` keeps relying on it unchanged.